Writing the import document currently waits until every transaction has been read, so a large import holds all rows in memory and the UI gets no progress while reading. The document should instead be written while the transactions are read, each customer as soon as its depot accounts are complete. The result must not depend on how many rows are read at a time: the XML and the reported progress positions must match a single full read. This must also hold when a depot's rows arrive out of order, including on a first import.

Today the writer reads the whole transaction set and only then builds the document customer by customer. For big data sets that means a long silent read and everything held at once. I want to read in batches and emit each customer once all of its depot accounts have been seen. The tests need the batch size as a parameter, so I call WriteImportFileInBatches with rowsPerBatch and treat a large value such as 1024 as "read at once". That lets every batch size be compared against one reference run.

The hard part is the order of the rows. A customer counts as complete when rows for another customer start. If a row for that customer's depot turns up later, the customer has already been written. I could require the query to be strictly grouped, but the existing document order probably has to stay as it is. I also don't want to give up streaming by buffering everything again. So when a late row shows up for a customer that was already written, I discard the partial output and write the document a second time. That rare case costs a second pass over the customers. The final XML and the progress reports must still equal the single-read result, so the reports from the abandoned pass have to be dropped too.

The test should load the usual data set and run three cases. The first has rows already grouped. The second appends one more transaction for customer 1001's depot (000100009, fund 4711) after all other rows. The third is that same late case with lastImport at 0, a first import. For each case, I write at once and check that DT_ExtRef 100001 appears. Then I write with 1, 2 and 3 rows per batch and require the same output and the same report values. In the late case with one row per batch, ui_.pumped must exceed the read-at-once count, which shows the document really was written twice.